The reassembly now refuses to join fragments of two datagrams that share an ID, because a capture can lose a fragment. A differing first fragment starts over, old fragments expire, and a reassembled datagram whose UDP checksum fails is dropped and counted. The fuzz target only feeds hostile fragments, so nothing shows these guards leave honest traffic alone. I want it to also check that sound, correctly checksummed datagrams arrive exactly as sent, whatever the fragmenting, interleaving, ordering, repeats and ID reuse. A guard that misfires would silently lose real data.

The fuzz target reads the input several ways. In asFragments it feeds fragments straight into an IpReassembly with small limits, then checks the pending count, the bytes held, and that every reassembled byte came from a fragment. That mode is about hostile input: overlaps, disagreements, oversize lengths. The reassembly has now changed in two ways. IpReassembly::add takes a timestamp, so old fragments can expire. DatagramExtractor::reassemble checks each reassembled datagram's UDP checksum with reassembledChecksumHolds and counts failures in badChecksum. asFragments needs the new argument. I pass 0, since that mode tests limits and provenance, not expiry.

These guards exist to separate datagrams whose fragments got mixed under one ID. The risk is the opposite failure: dropping a datagram that was fine. That is the property I want the fuzzer to hold. I drive it through the DatagramExtractor rather than the bare reassembly, because the checksum check lives in the extractor. I build it on the raw IP link type for port 5000, with a sink that collects each delivered payload.

The traffic comes from four senders, and sender i always uses ID i. Each step uses three input bytes. The low two bits of the first byte choose the sender. If that sender has nothing left to send, it starts a new datagram: the payload is a slice of the input repeated four times, with a length taken from the second byte, times three, plus one, so it is never empty. The third byte sets the fragment size as 8 × (1 + value % 64), always a multiple of 8. The same byte rotates the fragment list, so the fragments go out of order. Bit 2 of the first byte repeats the current fragment instead of moving on.

One repeat has to be ruled out. Once the last missing fragment arrives the datagram is finished, so a repeat of that final fragment would begin a new partial datagram under the same ID. That is a different case from a sound duplicate. So after the datagram's last fragment the sender always moves on. Because a sender only starts a new datagram once the old one is fully sent, ID reuse happens only after completion, as it does on a real network. Every packet carries time 0, so expiry never splits a datagram here. At the end I drain every sender so that every datagram is finished.

For the checksum I build the UDP datagram from 10.0.0.2 port 40000 to 10.0.0.1 port 5000. I sum the pseudo-header, the UDP header with a zero checksum field, and the payload, padded with a zero byte, then fold the sum. If the complement would be 0, which means "no checksum", I write 0xffff instead so that the check is always exercised. The IPv4 fragments carry DF clear, the more-fragments bit on all but the last, and the offset in units of 8.

The check compares the sorted sent payloads with the sorted arrived payloads and requires badChecksum to be zero. This catches loss, corruption, duplication, and any false checksum failure in one place. Whether the extractor's summary and details report the new count correctly is covered by the reader tests, which have a row of mixed datagrams under one ID.